The lap timer's log import reads the same log again on every run. It should read each log once and tell the user when nothing new is found. A failed import should file nothing and leave the log intact. Tests need ways to prepare Tracks rows for these cases.

The test-support header declares helpers for reading a Tracks row, counting the rows, setting a field of an existing row, and checking Maps rows. All of them go through the program's own open Gp2PsoBas recordsets. The new import tests need two things those helpers cannot give. The first is a way to insert a Tracks row whatever rows are already there, as another program would. That is how the case-folding test can put a row beside one whose name differs only in non-ASCII case. So addTrack calls addNew on TracksRs and sets Name and Race Time. The second is a way to change the database file from outside the program's connection, for example to make a later write fail, so a failed import can be shown to keep nothing.

For that second need I use runSql with a raw sqlite3 connection of its own rather than bas.Db. Going through bas.Db would not copy an outside writer or an outside change to the schema. runSql returns false when the open or the exec fails, and it closes the handle in both cases. sqlite3_close accepts a null handle, so that is fine. The tests should check the return value so that a broken setup does not pass unnoticed.